The ICL network's attention stages (feature and column attention, forward and backward), the dropout-masked gradient copy, and the whole-network passes (forward, backward, context-cache build, row-group prediction) always run at whatever instruction set the base build targets. The smaller kernels, such as layer norm, GELU, dropout, gradient norm and AdamW, already follow the runtime-selected SIMD level. As a result, most of the training and prediction time never benefits from wider vector units on CPUs that have them. These heavier routines should be chosen per CPU at runtime in the same way, with no change to their results.

Runtime dispatch is already in place. A KernelTable holds function pointers for the smaller ICL kernels, including dropout variants, gradient_norm and adamw_step. Each ISA build fills a kLevelKernels table, and wider levels patch entries in OverrideWide. Public entry points such as AdamWStep forward through Kernels() to the table of the active level, chosen once by ActiveSimdLevel. The attention stages and the network passes sit outside this table. They are compiled only for the baseline, so the wide code paths never reach them.

I'll add nine pointers to KernelTable, grouped by the header they come from. From network_stages.h: feature_attention and column_attention. From backward_stages.h: masked_copy, column_attention_backward and feature_attention_backward. From network_passes.h: forward_pass, backward_pass, build_cache_in_chunks and predict_row_groups. That means including those three headers here. The signatures copy the existing free functions exactly, including the IclNetwork::CacheScratch and RowScratch nested types. That lets the per-ISA definitions be assigned by address with no adapters.

I considered dispatching only the leaf kernels, the attention stages, and keeping the passes at the baseline. I'm not doing that, because the passes contain a lot of inline work of their own, such as the loops that glue the stages together. Compiling whole passes per ISA lets that code be vectorised too, and it removes one indirect call per stage inside hot loops.

kLevelKernels is brace-initialised by position. The new pointers go at the end of the struct, after adamw_step, and the initialiser must list them in exactly the same order, or the types will mismatch or a slot will be filled with the wrong function. OverrideWide needs the same nine assignments. The public wrappers in the icl implementation file must forward to Kernels() rather than run the body directly, or they would call themselves through the table. Any other ISA table that exists probably needs the same update and should be checked.

Tests should confirm that every level's table has no null entries. They should also check that ForwardPass, BackwardPass, BuildCacheInChunks and PredictRowGroups give matching outputs, within float tolerance, across the levels a machine supports, with fixed dropout seeds.